A host can replace the library's platform services with lptbus_set_platform, but it has no way to read back which services are currently in use. So it cannot save the current set, swap in its own for a while, and then restore the original. We want a way to read the services in use, with the built-in ones filled in wherever the host left a member empty.

Today lptbus_set_platform copies a host's services into the platform layer's active set. A NULL argument, or a NULL member, falls back to the built-in service for that job. Nothing reads that active set back out. A host that installs temporary services can restore the built-ins by passing NULL, but that loses whatever another host had installed before. The data is already there in `active`, so I only need a way to copy it out. The public header gets a getter next to the setter, and the getter ignores a NULL destination. Internally I add an `installed()` accessor rather than exposing `active` directly. Because install() fills every NULL member with a built-in, the getter hands back a set with every member set, and it can be passed straight to the setter to restore.

The test should check several things. The saved context is the fake port's. A service set holding only a port_read takes effect, and it reads back with a non-NULL port_write. Putting the saved set back routes reads to the fake port again, recorded as a single access. Calling the getter with NULL should simply not crash.